A user who may read the orders but not delete them can tick orders and choose to delete them. The run should stop at once with the server's own "no permission" message, before any backup question is asked. Nothing should be written: no backup pair in cds/, no journal line, no rows removed. The failure should be reported as a permission failure. The backup command on its own exists to prepare a deletion, so it should refuse the same way. Today such a user probably gets a backup and perhaps a journal entry before the delete fails.

The delete command in the window first asks its confirmation question. It then asks about a backup, writes the backup pair and journals, and only then deletes. If the account lacks DELETE on one of the two tables, the server probably refuses only at the delete step. By then a backup pair, and maybe journal lines, sit in cds/ for orders that were never deleted. That leaves the journal claiming more than happened. The delete path needs to find out about missing rights before it writes anything, most likely by asking the server up front. The failure should surface as an EDatabaseError whose Kind() is FailureKind::NoPermission and whose Message() carries the server's text. BackupOrders needs the same early check, because its only purpose is to prepare a deletion.

I want the test to be realistic, so it uses a real, restricted user on the test server rather than a mocked refusal. The user gets SELECT on both tables and DELETE on ORDER_MASTER but not on ORDER_SUB. This is the partial-rights case that matters: checking only the header table would pass and then fail halfway through. The user name carries getpid(), which needs unistd.h, so parallel runs do not collide. The fixture has to open the database with that login and run the setup SQL through OpenDatabase. I need to check that onServer and connectionLines do this. At the end I reset the window before dropping the user, so no open connection blocks DROP USER.

The test pins down several things. The message contains "no permission for DELETE access to TABLE ORDER_SUB", and the kind is NoPermission. The window's events hold only the single kQuestion, with no backup question and no notice. A later BackupOrders call throws EDatabaseError. cds/ stays empty, ORDER_MASTER still has 3 rows, and ORDER_SUB keeps its count.